Several source files each declare their own private copy of the log target name. The CLI copies say "zorvi_framlet" and the app copies say "framlet::app". These copies can drift apart without anyone noticing. Each target name should be defined once per area and shared, so log lines stay consistently attributable.

Today the serve command has its own anonymous-namespace kTarget set to "zorvi_framlet", which it uses for the startup info line and for the error when run_service fails. The signal listener keeps an identical private copy, and the app files (reload, service run, request dispatch) each keep a private "framlet::app". Nothing makes these copies agree, and a typo in one would quietly split the logs.

I want one shared constant per area: kCliTarget for the CLI side and kAppTarget for the app side. The CLI side probably gets it from cli/subcommands.hpp, which the signal file now includes, and the app side from app/error.hpp. I am replacing the local kTarget here with kCliTarget. That header has to declare it with the same "zorvi_framlet" value so the visible targets stay the same. Because of the longer name, I rewrap the long LOG_INFO line. Tests should check that the emitted target strings are unchanged.